The reference engine's test file still checks which entry points the main build and the two reduced builds ("missing-1", "missing-3") export. That check belongs with the module's start-up fault tests, not here. This file should cover only properties, tables, last error, faults, patterns and argument checks, and its helpers should carry nothing that only that check needed.

Right now `MissingExports` loads a build folder through `LoadEngine` and walks `zevo::kTkFunctionNames` to collect the symbols it cannot find. The test then expects the main build to miss nothing. It expects "missing-1" to lack only `TKGetItemIndexByCompanyName`, and "missing-3" to lack `TKScanEx`, `TKSaveBlacklist` and `TKGetItemIndexByCompanyName`. What counts is how the module reacts at start-up when an engine lacks entry points. The module lifecycle tests are taking on engine faults at start-up, so this test is probably redundant. I still need to confirm that those tests really exercise the reduced builds before I drop this one.

Once the test is gone, `LoadEngine` has only one caller, `Tk()`. I would rather inline the load there, using `EngineFolder(TARSK_TEST_ENGINE_VERSION)` plus "tarsk64.dll", than keep a public helper for one use. I also need to search the project for any other caller of `LoadEngine` before I remove its declaration. The comment on `EngineFolder` lists the three folder names, so it should just say that the folder comes back with a trailing separator, which matches how the function appends `TARSK_TEST_SEP`. The file's header comment also needs to stop mentioning exports of the three builds.